Several source files don't follow the project's formatting conventions. In switch statements, case labels sit one level deeper than the switch. Some statements run past the column limit, and a few short bodies are squeezed onto one line. Because of this, every reformat produces noisy whitespace hunks that bury real edits in review, and any style check flags these files. The code should be brought into line with the configured formatter everywhere: property list conversion, the string table parser, settings, both keychains and the tests. Behaviour must not change at all.

In the property list code, `toValue` switches on `plist_get_node_type(node)`, and every case label is indented one step inside the switch. The bodies are indented one step further. The formatter's style puts case labels level with the `switch` keyword. In `PropertyList::parse`, the two `KMError` returns also sit on single lines that run past the column limit. One is the "empty or too large" message and the other is "The property list is damaged". The same drift appears in the string table parser's escape switch, in two `KMSettings` setters, in the file keychain's read and write paths, in the Secret Service schema initializer and in the binary property list test.

These files were most likely edited by hand, or under different settings, before the formatter was applied consistently. The fix is to run the project's formatter over all of them in one pass. Fixing only the spots someone happens to notice would leave the next real edit carrying unrelated whitespace churn. I also don't want to hand-tune the output. Whatever the tool produces is what the next run will expect, including the slightly odd placement of `: nullptr` after the immediately invoked lambda in `FileKeychain`. Matching the tool exactly is the point.

Because this is whitespace only, the risk sits in places where a reindent could hide a change in structure, so I'll check the brace nesting in those spots. In the `PLIST_DICT` case, the loop calls `plist_dict_next_item`. When `item` is null, it frees `key` and breaks. Otherwise it inserts `toValue(item)` under the key and frees `key`. After the loop, `free(iterator)` runs and the dictionary is returned. After the shift, `free(iterator)` must still sit outside the `for`, and the null-item branch must still end in `break`. In the string table parser, the `'u'`/`'U'` case keeps its surrogate-pair handling: it restores `m_position` when the low half is invalid and maps any lone surrogate to `0xFFFD`. The closing brace of that case now sits before `default`, so I'll confirm it still belongs to the case and not to the switch. `PLIST_NONE` still breaks out of the switch to the trailing `return Value();`.

Wrapped string literals are another place to check. Each error message must stay one literal moved to a continuation line, not split into pieces. Arguments such as `DamagedDocument`, the domain constants and the `0600` mode passed to `writeFileAtomically` must keep their order. The `SecretSchema` aggregate is reflowed one member per line. The count and order of the trailing `nullptr` fields have to match, or the initializer would silently shift.

The hand-built `bplist00` array in `ReadsBinaryPropertyLists` is reflowed into aligned columns. That loses the old grouping by dict, key, integer, offsets and trailer, which the comment above it still describes. The byte sequence itself must be identical, or the test stops testing what it claims. I'll compare the element count and order before and after.

No new test is needed because the behaviour doesn't change. The existing suite should pass untouched, in particular the binary property list test, the damaged-document test and the owner-only file mode test. The useful thing to pin down is that the formatter's check mode reports no differences on these files afterwards. If there is a formatting check in CI, it should probably cover them, and that still needs a look.